Translating a long string between code pages without shift states is slow, because every character goes through the per-character path one at a time. Large inputs need to translate faster. The results must not change at all: the same bytes written, the same counts and the same truncation errors. That includes a target too short for the source, a zero byte inside the source, double-byte characters that would be split by an odd target size, and UCS-2 targets. Tests should cover these cases with sources long enough to take any faster route.

Today NLS1_TranslateString walks the source one character at a time. It tracks pos, written and chars, plus the shift-run flags for both sides. That generality is needed for shift-state pages, but for plain single- or double-byte pages in byte mode it costs a lot per character. The core already has TCStringToUcs2 and TCUcs2ToString. My plan is a bulk loop in front of the existing loop, used only when neither side has shift states and charMode is off. It converts chunks of up to 1024 units, stepping a double-byte source by TCCpLen so no character is split. It stops at the first chunk that contains a zero byte or a zero unit, or whose output would not fit in targetSize. Because pos, written and chars are left consistent, the character loop picks up from there and handles the tail and every unusual case exactly as it does now. I prefer this to bulk-handling truncation or zeros myself, because that rule stays in one place. The bulk loop only runs while at least 16 bytes of source remain.

The existing edge-case rows use sources of ten bytes or so, which are too short to reach the bulk path. I am adding a 100-byte source into a 50-byte target, a 40-byte source with a zero at byte 20, and a run of 40 MS932 double-byte characters. The double-byte source goes into a 51-byte target on page 932 and into a 41-byte UCS-2 target on page 1200.

The tests should pin down that the result is unchanged by the new path. The truncating rows still report 40, and the zero byte still passes through with all 40 bytes. The odd 932 target stops at 50 bytes, with no half character. The UCS-2 target holds 20 units of U+3042, with the stray last byte left unused.